Gera_AF handles bad input unevenly. If the change packet it receives is missing a key column such as CDFILIAP, or argument 1 is not a packet at all, the caller should get an ordinary failure that names the missing field or the bad argument. Today the error can escape the dispatcher's handler as an unexplained fault. The centre-budget and last-price rules also have no tests. An AF that overruns the budget must be refused, with a warning, while the AFs that fit are still issued. A price above the last one used must be reported. These rules drive real purchasing, so they need coverage.

The service dispatcher catches only std::invalid_argument and turns it into a "malformed arguments of …" failure. Anything else thrown while the arguments are decoded or read escapes that handler. A missing column lookup may well throw std::out_of_range or another logic error. So a Gera_AF call whose change packet lacks CDFILIAP probably does not come back as a clean failure. The same goes for a call where argument 1 is plain text instead of a packet. I want the dispatcher to catch std::exception, so that any decoding problem becomes a failure envelope carrying the exception's text. I still need to check that the effectuation code builds messages that name the missing field and say "argumento 1" when the argument is the wrong type. The test has to hold it to that wording.

I could catch specific exception types one at a time, but new lookup paths would keep slipping through. Catching the base class at the single dispatch point is simpler. I keep the existing message prefix and append e.what().

For the missing-key test, I build a packet from GetDados with the CDFILIAP column dropped from both the field list and the row. I mark the row Modified and check that the failure text contains "CDFILIAP". A second call passes a string where the packet should go and expects "argumento 1".

The budget test should pin down the outcome, not only the refusal. With a centre budget of 150 and three chosen AFs worth 100, 200 and 220, only the first fits. The call still returns kSuccess, with its inconsistency flag at out[2] false. The warning in out[3] starts with "N_GerAF_Orc\r\n". Exactly one AF, totalling 100, is stored. I also set the stock product's lastPrice to 9. The same warning should then mention that the unit price of 10,00000 is above the last price used, 9,00000, with the product's description and the Brazilian decimal format. That checks that price warnings and budget warnings appear together.

The other edge case is a budget smaller than every AF: 40 against a smallest AF of 50. There I import a second tally, "79", under centre "0002" and run MelhorCotacao to select its quotes. Gera_AF should then return the inconsistency flag true and the code "N_GerAF_OrcN", and store no AFs for "79". Since MelhorCotacao now sits on this path, I am also adding a server benchmark for it, at the same sizes as the other benchmarks.